The headers and sources use a brace and indentation layout that doesn't match the project's formatter style. Namespace braces sit on the same line, and the contents of nested namespaces are indented. This header should follow that style so formatting runs leave it untouched and review diffs stay clean.

This header builds the web-safe colour table in Detail::MakeWebSafeColors. It is a constexpr loop over 216 entries in which red varies fastest: i % 6 gives red, i / 6 % 6 gives green, and i / 36 gives blue, each scaled by 51. The code inside the nested Detail namespace is indented one level, and both namespace braces sit on the opening line. Neither matches the formatter style the other sources are being brought to. While I'm in here, the index cast uses an unqualified size_t. I'll spell it std::size_t and include <cstddef> so the header doesn't lean on a transitive include for it.

The colour arithmetic itself must not change, or the table would drift from the matching fixed 8-bit palette built with the same 36*b + 6*g + r ordering. This is purely a layout change, so the useful check is that the table's contents stay identical. A test should pin a few entries, such as index 0 being black, the last index being white, and index 1 being (51, 0, 0). It should also confirm that FindWebSafeColor still returns the same indices.